The grid still holds every field of its statement: ids, balances, card password hashes. Unlisted fields are only hidden in the header, so screen readers and UI automation can still read them from the table. The footer row of counts and sums is painted as plain pixels, so those same tools cannot read it at all. The grid should expose only the listed columns, in the listed order, with their titles and formats. Each footer value should be readable by assistive tools. Lookups by field name, search and select-by-value must keep working on unlisted fields.

Today GridViewModel shows the whole QSqlRecord. Its columnCount is the inherited one, and column() finds the GridColumn for a section by comparing the record's field name against columns_. FooterGrid::applyColumns then reshapes the header to match the list. It moves each listed section to its visual place, resizes it, and calls setSectionHidden on everything not listed. That is only presentation. The model still answers data() for the hidden sections, and an accessible table interface reads the model, not the header. So a field like xfmm stays reachable as a cell even though nobody sees it.

The fix belongs in the model. I'll keep two vectors per shown column. recordOf_ gives the field's index in the record, and listedOf_ gives its entry in columns_, or -1 when there is no list. mapColumns builds them. With an empty column list every record field shows, as before, with no GridColumn attached. Otherwise I walk columns_ in order and skip a field the record lacks or one already mapped, the same duplicate rule applyColumns uses now. columnCount returns the size of recordOf_. data() fetches rawValue through recordOf_ and returns nothing for a column beyond it. headerData falls back to fieldOf for the name. setColumns wraps its work in beginResetModel and endResetModel, because the column count can change. A new statement changes the record, so the map must be rebuilt then too, through a recordChanged override. I still need to check that GridModel really calls that virtual at the right moment, before views ask for columnCount.

Moving sections in the header would leave the data exposed, so that approach is out. applyColumns shrinks to laying down widths by shown column. It finds the field through fieldOf and still compares names case-insensitively. With section moves and hiding gone, saved header state in headerState_ may mean something different than before. That probably needs a look.

Callers now need two kinds of index. columnOf becomes the shown column, through viewColumn, because the footer texts and aligns are keyed by what the view shows. value(), selectWhere and the searched list in findNext need the record column, because rawValue reads the row. They must work for unlisted fields too, so they call recordColumn. The header's model() accessor should return GridViewModel so callers can reach these functions.

The footer becomes a bar of QLabel children, one per keyed column, with bold font and the stored alignment. The bar gets an object name and an accessible name. placeCells sets each label's geometry from sectionViewportPosition, the vertical header width and the frame width. It hides a label whose section is hidden or whose key is not below h->count(), and any stale label whose key left texts. It has to run on section resize, section move, geometriesChanged, horizontal scroll and the bar's own resize. clear and runFooter call it where they used to call update(), and setFooters calls it too. paintEvent keeps only the background and the top line.

A test should seed a card with a password hash and open a grid that does not list xfmm. It should check that the model's columnCount equals the listed count, in listed order, with the listed titles. No index in the model should yield the hash, yet value() and selectWhere on that field should still work. It should also find the labels under the footer object carrying the expected sum text. The test seed helpers gain a shared hash cache for that. Scrolling or resizing a column should move the matching label with it.